Stopping a backup while it is checking its copy does not take effect until the check is over. For a large database the soundness check (opening the copy and running its integrity queries) can take a long time, and a program that is shutting down or a user who presses stop has to wait through all of it. A stop request made during the check should end the check promptly. The temporary copy should be discarded and the result reported as a cancelled backup, not as a damaged copy.

Today `make` copies the live database to a temporary file, then calls `soundnessProblems(temp)`, and only afterwards looks at `options.cancel`. `soundnessProblems` opens the copy read-only with a five-second busy timeout and runs its checks to the end with nothing watching the cancel flag. So the flag is only seen once the whole integrity check has finished, and on a big file that is where most of the time goes. The ordering adds a second problem. If the check reports problems, the damaged-copy failure is returned before the cancel check ever runs.

I want `soundnessProblems` to take an optional pointer to the same `std::atomic<bool>`, defaulting to null so existing callers keep working. When it is given, I install an SQLite progress handler that reads the flag every 10000 virtual machine steps and returns nonzero once it is set. That interrupts the running statement. I prefer this to checking the flag between queries, because a single integrity query is probably the long part. The handler's context is a `void*`, so the const pointer needs a `const_cast`; the callback only loads the flag. An interrupted statement will likely come back as an error and show up in the problem list. For that reason `make` has to check for cancel before it looks at the problems.

In `make` I move the cancel check up to sit right after the soundness call. It removes `temp` and returns `Failure::Cancelled` with the same message as now. A cancel that lands after a clean check is still caught at that same point before the rename. A test should set the flag while the check is running, or before it starts, and expect `Cancelled` rather than `Damaged`, with no temp file or backup left behind.